The decoder's column tables fill records whose fields are still named after column numbers: left_value_6, left_xyz_2, value_2_to_7, flag_6 and so on. Anyone reading the code that delivers wearable, gaze, image or diagnostics data has to cross-reference column numbers to know what they are handling, and a mix-up is easy to miss. The wearable origin/direction blocks are an example. We now know what most of these columns mean. The fields should carry those meanings, and the two eyes of a wearable row should be grouped per eye, with decoding behaviour unchanged.

Each stream type has a constexpr column_spec table that maps a column number and field kind to a record member through AT, sometimes with an AUX present word or a list capacity. The mapping itself is fine. The problem is that the member names are placeholders tied to column numbers. Gaze has left_value_6, right_value_12, value_27 and xy_28. Wearable has left_xyz_2 through combined_gaze_validity_21. The image-like records have value_2, value_3 and value_4. Code that consumes these records, such as deliver_advanced_gaze and deliver_wearable_data, has to know by convention which number is which. That convention is where mistakes hide: combined_gaze_xyz_20 is the origin and combined_gaze_xyz_18 the direction, even though "a" comes before "b".

The fix is to rename, not to remap. Every column keeps its number, its field kind and its present word. Only the target member changes. Gaze gets left_pupil_diameter, right_pupil_diameter, combined_gaze_point_validity and combined_gaze_point_display. Image, clean IR and diagnostics get bits_per_pixel, width and height, and clean IR's flag_6 becomes flag. Diagnostics columns 5 and 6 become image_type and value. Syncport column 3 becomes signal. The collection's two runs of six and five words become header[] and trailer[]. Columns I still cannot name stay as value_N: syncport value_2 and gaze columns 17, 20, 21 and 22. I'd rather leave a placeholder than invent a meaning.

For wearable, I group each eye's seven fields into a per-eye struct and keep one instance as left and one as right. Then the table reads left.gaze_origin, right.gaze_origin and so on, and wearable_eye can take the eye struct directly instead of seven loose arguments. Columns 14 and 15 become led_mode and frame_counter. Their order in deliver_wearable_data needs a careful look, because word_a comes from column 15 and word_b from column 14. The combined blocks become combined_direction (18, present word, validity 19) and combined_origin (20, present word, validity 21). This keeps the existing delivery pairing, where 21/20 feed the origin and 19/18 the direction. An alternative is to keep flat names like left_gaze_origin for wearable too, but that would leave the long argument list in wearable_eye in place.

Edge cases. AT with a nested designator like left.gaze_origin depends on offsetof accepting a member path. I expect the compilers we use accept it, but I'll confirm it builds everywhere. The gaze record's layout is documented as matching the public raw gaze record, so those changes must be pure renames with field order untouched. The wearable record changes shape with the per-eye grouping. I need to check whether anything copies it by layout or relies on its size, rather than assume nothing does. The static_assert on the compound wearable output struct should be unaffected, since only the input side changes.

Everything that names the old members has to follow. That includes the record headers, deliver_advanced_gaze, wearable_eye and deliver_wearable_data, the decoder tests, and any other consumer of the image, diagnostics, syncport and collection records. A grep for the old names across the project will catch the rest. Header comments should say what each field is and when it is usable, such as non-negative pupil diameter and non-zero validity.

Tests should pin the mapping, not just compile against the new names. The wearable test should check that columns 18 and 19 land in combined_direction with its present word set, and that a row without column 20 leaves combined_origin_present at 0 while column 21 still sets combined_origin_validity. The collection test should check header[5] from column 7 and trailer[4] from column 13. The small-records test should check that clean IR height comes from column 4 and flag from column 6.